Several object-event files each carry their own copies of small helpers: reading an instance variable's real, storing a value into one, and destroying every instance of an object. These duplicates (Real, Set, SetReal, DestroyAll) drift apart in name and shape. Each should be written once, in the shared game header, for all event code to use.

Today one file defines Real, Set and DestroyAll in its anonymous namespace, another defines Real and SetReal and writes out the instance_destroy loop inline, and a third has its own Set. Each of these is a one-line wrapper over Game_Slot, Game_Assign, Game_AssignReal or Game_With. The header already holds Game_With, so inline Game_Real, Game_Set and Game_DestroyAll belong next to it, following the header's Game_ prefix. I drop SetReal rather than keep a real-only twin. A double converts to GameArg, so Game_Set(start, IV_active, active) and the literal 0 and 360 stores should still work. Whether they store exactly as Game_AssignReal did still needs a check.

Every caller has to switch to the new names, and the local copies must go or they will be left behind unused. A test should confirm that a number or string written with Game_Set reads back through Game_Real or the slot. It should also confirm that Game_DestroyAll still leaves no instance of the object behind.